PortStat and PortRate both take an optional port bitmap, and each command carries its own copy of the same opening steps. Each checks that ports are ready. Each defaults to every port in its set and rejects a bitmap it cannot parse with the same error. Each trims the result to its set and prints "No ports specified." when nothing is left. PortStat's set is all ports and PortRate's is the Ethernet ports. I want a single shared version of these steps so the two cannot drift apart. Both commands must behave exactly as they do now.

Right now `cmd_port_stat` and `cmd_port_rate` open with the same dozen lines. Each calls `ports_ready` and returns `CMD_FAIL` if it refuses. Each takes its default bitmap from `SOC_CONTROL(unit)` and parses an optional word with `parse_pbmp`. On a parse error it prints "%s: Error: unrecognized port bitmap: %s". It then ANDs the result with the same set. If that leaves nothing, it prints "No ports specified." and returns `CMD_OK`. The only difference is the set: `port` for PortStat and `e` for PortRate. That is plain duplication. Any future change to the message or the checks would have to be made twice.

I'll move this into one helper in the file's anonymous namespace, next to `consume_all`. The set has to be a parameter, but I can't just pass the bitmap value. The callers would then have to read `SOC_CONTROL(unit)` before the `ports_ready` check, and that reorders the guard. Instead I pass a pointer to the `soc_port_list_t` member of `soc_control_t`. The helper reads it only after the guard has passed. Passing a lambda would also work, but a member pointer is smaller and says clearly that the choice is only which set. The bitmap comes back through an out-parameter.

The helper needs three outcomes: carry on, stop with success, and stop with failure. I'll return 1 for "ports found" and otherwise the command's own result. Callers then return when the value is `<= 0`. This relies on `CMD_OK` being zero and `CMD_FAIL` negative. The tests expect -1 for failures and 0 for success, so that is probably right, but I should confirm the definitions before depending on it.

Argument order has to stay the same. The helper calls `ARG_GET` once, and parses only if a word is present. So PortRate's following `ARG_GET` for "ingress"/"egress" still sees the same next word. A bitmap that parses but lies entirely outside the set must still print the message and return `CMD_OK`, not fail. Each caller keeps its own `cmd` because later code in those functions probably still uses it. I initialise `pbmp` with `{}` so it is never read uninitialised on the early-return paths.

Tests should pin down that behaviour is unchanged. PortStat with no argument should cover every port. An unparseable bitmap should give the exact error text and a failure. A bitmap outside the Ethernet set should make PortRate print "No ports specified." and succeed. The existing "PortRate fe4 ingress 1000 100" case should still reach the PHY with an empty reply.